Decoding a fax page costs more CPU than it should, and the viewer is slow to show the first page. Two costs stand out. Every input byte goes through the abort, yield and status handling even when the caller has asked for none of them. Every black run is painted into the line buffer one pixel at a time at its partial ends. I want a page to decode measurably faster, with the same bitmap as today. Abort, yield and status reports must still work whenever a caller enables them.

Today `paintBlack` clips the run to the `kLineBufferSize * 8` bits of the line buffer. It then sets bits one at a time up to the next byte boundary, `memset`s the whole bytes, and sets the remaining tail bits one at a time. Short runs are common in fax images, so most of the work happens in those bit loops. I want to build two masks instead: `head` is `0xFF` shifted right by the start bit, and `tail` is `0xFF` shifted left so it covers bits up to `end - 1`. When the run starts and ends in the same byte, that byte gets `head & tail`. Otherwise the first byte gets `head`, the bytes strictly between get a `memset` of `0xFF`, and the last byte gets `tail`. The catch is that `lastByte` is computed from `end - 1`. With `count == 0` at a byte-aligned `pos` above zero, that would point one byte back and paint pixels the old code never touched. So the early return has to cover `count == 0` as well as `pos >= kBits`. A run that ends exactly on a byte boundary gives a shift of zero, so `tail` is a full `0xFF`, which is correct.

In `decodePage` the loop calls `afterInputByte` after every byte, even though it probably does nothing unless `ufAbort` or `ufYield` is set or a `StatusFunc` exists. I'll test those three conditions first. That only pays off if callers that don't want status stop installing a status callback. So the component wrapper should pass nullptr when it has no status handler, and its callback should avoid rebuilding the file name string on every byte.

Tests should compare `paintBlack` against a per-pixel reference. They should cover every start offset and a range of lengths, including a zero length, a run inside one byte, runs ending on a byte boundary, and runs clipped at the buffer end. Decoding with no flags should give the same bitmap as before. Abort and status reports should still fire when they are enabled.